The update-run benchmark reports only the total wall and CPU time of the mb run and of the curl -K floor that makes the same 2,000 /export requests. When mb is slower than the floor, nothing shows where the extra time goes. It could be start-up before the first request, the stretch in which requests are made, or the work after the last one. I want the benchmark to split each child's run into those three parts and report the median of each for both mb and curl. That way a gap can be traced to a phase instead of being guessed at.

Today BM_UpdateRun resets the bars and forgets earlier requests, then runs mb through RunChild and checks that every ticker is current. It then calls TimeCurlFloor, which forgets requests again and runs curl with a config that makes the same requests. RunChild returns a ChildTime with wall, cpu and status only. Report then emits medians of the totals against the floor. There are no timestamps inside a run, so a slower mb total cannot be broken down.

The stub server is the natural clock for what happens inside a child. It already records every request it serves, so I am stamping each StubRequest with a steady_clock time taken once its head has been read whole. I also need the child's start on the same clock, so ChildTime gets a `started` time point. RunChild sets it from the t0 it already takes just before posix_spawn. Because wall is measured from that same t0, the phases and the total line up. Start-up is first request minus started. The lane is last minus first. The end is wall minus (last minus started). The three sum to wall.

I am putting the computation in UpdateBench as PhasesOf, since that class owns srv_ and already filters by path in Requests(). It walks srv_.requests(), keeps those whose path starts with "/export" (an rfind at position 0), and takes the min and max of received. I considered timing inside mb itself, but that would not apply to curl, and it would measure from the client's side rather than when the server actually saw the request. A server-side stamp treats both children the same way. The other option was to keep per-request wall offsets. That costs more than I need, because three numbers per run answer the question.

Edge cases come next. If no /export request arrived, first stays at time_point::max and last at the default. I check for the default last and return zeroed Phases rather than producing huge negative durations. In practice the benchmark already skips with an error in that situation, because both children must make every request. PhasesOf has to be called before the next Forget(), since Forget clears the requests. For mb that means right after the up-to-date check and before TimeCurlFloor. For curl it has to happen inside TimeCurlFloor after the count check. The end phase includes process exit and whatever mb does after its last fetch, such as writing bars, which is exactly what I want to expose. The stamp is taken when the head is complete, not at accept, so connection set-up counts toward the start phase.

Beyond the stub's header and ReadRequest, TimeCurlFloor gains an optional Phases vector pointer that defaults to null. That keeps any other callers unchanged, though I should check whether there are any. A small ReportPhases helper takes the median of each phase through the existing Median and writes `<who>_start_s`, `<who>_lane_s` and `<who>_end_s` counters. It runs for "mb" and "floor" after the existing Report call.

To check it, the three counters for each child should add up roughly to the reported wall median. They will not match exactly, since medians of parts need not sum to the median of the whole. Each counter should also be non-negative on a successful run. A stub-server test could pin down that `received` is set and non-decreasing across sequential requests on one connection.